Several source and test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and a few statements are wrapped in ways the formatter would not choose. The whole tree should be brought into line with the formatter so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the entry-order test, the table of comparison cases has three trailing comments padded out to a column that no longer matches the formatter's alignment for that block. The antisymmetry check inside the loop is one long EXPECT_EQ line that runs past the column limit. Other files have the same kinds of problems: a long lambda in EntryStore::Merge, long loop bodies and initializer lists in the walk, deletion and extension-list tests, and a `struct stat st{}` that the formatter spells differently. None of this affects behaviour. It only makes formatting checks fail and adds noise to later diffs.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is whatever the tool produces and stays stable on re-runs. Fixing only this test file would leave the checks failing elsewhere. In this file that means re-aligning the three comments and breaking the second EXPECT_EQ after its first argument. No test expectations, case data, or string literals change, including the multi-byte byte-escape case. Rebuilding and running the existing tests is enough to confirm nothing changed. No new test is needed.